The benchmark suite uses the range-based loop form of Google Benchmark's State, which probably needs a newer library release than some of the build environments we want to support. Where only an older release is installed, the benchmarks probably fail to compile, so nobody there can measure data loading, race windows, sheet events or start-up. I want every benchmark in this file to build and run against both older and current Google Benchmark releases. Each one should keep timing exactly the work it times today, with the same arguments, labels, units and counters.

Every benchmark in this file uses `for (auto _ : state)` as its timed loop. That covers the data-set load, the raw file-read floor, opening a race window, the bare-window floor with the same number of controls, the two sheet-event benchmarks, start-up with and without pictures, and the bare maximised-window floor. The range-for form depends on State exposing begin/end iterators. My understanding is that older Google Benchmark releases lack this, so the file probably breaks on any toolchain that ships such a release. A second possible problem is that the dummy `_` variable is never used, which some compilers may warn about, and that matters under warnings-as-errors.

`state.KeepRunning()` is the older interface, and current releases still provide it. A `while (state.KeepRunning())` loop gives the same meaning, one timed iteration per true result, and builds across the whole range of versions. I prefer it to the other options. Raising the minimum library version would shut out the environments I want to keep. Wrapping the loop in a macro that picks a form per version would add indirection for no gain in benchmarks this heavy. KeepRunning costs slightly more per iteration than the iterator form. These loop bodies create widgets, load files and pump Qt events, so that overhead should not show in the results.

The change has to leave behaviour alone. Setup that runs before the loop still runs once and stays outside the timing: the probe window count that feeds `state.counters["controls"]`, setting SpinLevBeam to 5 and reading `Recomputations()` beforehand, triggering every race item, and the `state.range(0)` choice of program directory and label. Whatever follows each loop and reads the accumulated `actions`, `steps` or `recomputations` values should see the same totals. The loop bodies stay the same. I also need to keep the registrations as they are, such as `->Arg(1)->Arg(0)->Unit(benchmark::kMicrosecond)` on BM_StartUp.

I am only converting the loop form, one loop per benchmark. Nothing in the bodies moves into or out of the timed region. Mixing KeepRunning with the range-for form in a single benchmark is not allowed, but separate benchmarks may use different forms. Other benchmark files in the project may use the range-for form too and probably need the same treatment. The build configuration's declared minimum Google Benchmark version also needs a look, so that it matches what the code now requires.

For checking, the main point is that the file compiles with no warnings against an older Google Benchmark release and against a current one. Each benchmark should run and report the same set of counters and labels as before: the "controls" counter, and the "with pictures" and "without pictures" labels. A short run with a minimal time per benchmark should show iteration counts and timings of the same order as before. That would show the timed region has not moved.